The generated fonts use a glyph scale that doesn't suit how text is laid out. Capitals stand on -1 and reach +1, so a glyph is about two units tall. Lines of text one unit apart overlap, and anyone placing text has to remember the odd scale and origin. I want every font to share one scale and origin: a line is one unit, capitals and digits sit centred on zero, just under one unit tall, and descenders reach below. Widths must stay in proportion to heights. The review image of every font should still show the text legibly.

Today the font test only pins the scale loosely. An 'H' must bottom out near -1 and top out near +1 within 0.02, and a 'g' must reach below -1.2. A capital therefore spans two glyph units. The review image draws each line at 11 pixels per unit and shifts glyphs up by 1 so the baseline sits where 'H' stands. Text laid out at one unit per line would overlap its neighbour, so the generator's output has the wrong unit for the way lines are spaced. I'd rather fix the unit at the source than have every caller halve the size and offset the origin itself.

The new target is capitals from -0.45 to +0.45, centred on zero. I pin that tightly on 'H', to 0.002, because the generator scales every font by the same rule. Round letters and digits overshoot the flat ones, so the general check allows heights from 0.9, with a small slack down to 0.898, up to just under 1.0. It also requires bottom above -0.5 and top below 0.5. Those bounds are what keep lines one unit apart from touching. J and Q are left out of that loop because their tails can legitimately cross the band. Lower-case is left alone too, except that 'g' must still descend, now below -0.6, so descenders aren't clipped by the rescale.

A uniform rescale could still go wrong if only the vertical axis were normalised. So I add a width sanity check: an 'H' between 0.5 and 1.2 units wide, neither squeezed nor stretched. The existing per-glyph checks on vertex and facet counts and the exact-coverage test should be unaffected by a pure scale. They stay as they are.

The review image has to follow. The baseline shift changes from 1 to 0.45 to match the new origin. Pixels per unit double from 11 to 22, so glyphs come out at roughly the size they had before. The image widens from 900 to 1000 so the sample sentence with digits and punctuation still fits. The 48-pixel line height stays.

Outside this file, whatever draws text with these fonts probably assumed the old two-unit scale. The HUD, scoreboard, console and menus still need a look so their sizes and baselines match the new unit.